When a bound folder holds two files or folders whose names differ only in letter case, the build stops. The message then offers a filter entry "to build without it". Filter entries ignore letter case, though, so that entry leaves out both spellings, not just the one named. A user who follows the advice loses both files without being told. For case clashes, the message should say plainly that both spellings are left out, and that to keep one the other must be renamed or removed. Messages about other problems, such as names Windows cannot hold or links that lead nowhere, stay as they are.

Today `ExclusionHint` always builds its second line from `kMsgExclusionHint`: "It lies in the bound folder [1]. To build without it, add [2] to the file filter list." `FileHint` and `FolderHint` call it for files and folders under a bound folder. Their comments are being narrowed to clashes, so they are probably reached only when two names collide by case. The entry they offer is correct in that it makes the build pass. The wording is wrong, because the filter list matches without regard to case, so "[InstallDir]\a.txt" drops A.txt as well.

I want the hint text to depend on the kind of failure and leave the entry alone. I give `ExclusionHint` a message key parameter that defaults to `kMsgExclusionHint`. That way the unholdable-name and dangling-link callers need no change, and only `FileHint` and `FolderHint` pass `kMsgExclusionHintBoth`. Another option is to add a flag, or to append a sentence to the existing text. A separate key is cleaner, because translators get one complete sentence instead of fragments. The new key needs a fallback text, saying both spellings are left out and to rename or remove the other to keep one. It also needs an entry in the resource key table next to "ExclusionHint", and translated resource files probably still need a look.

Edge cases: a folder clash uses the same key, and its entry ends in "\" as before. The bound folder text and the entry argument stay positional, so [1] and [2] mean the same thing in both messages. Files outside a bound folder, such as a component's or a side file, still get no hint, since `FileHint` returns empty for them.

In the existing table-driven test, each case gets a `both` flag. The expected hint uses the new key for the two case-differing cases and the old key for the other three. To show that the message is true and not merely present, each case also writes an unrelated keep.txt. After the offered entry is added and gathering and merging succeed, the build targets must be exactly "[InstallDir]\keep.txt". That shows both spellings really are gone, while nothing else the entry should not touch is lost.